When Qt ends the program abruptly, for example because its display has gone away, exit can run into trouble. The file-scope holders for the clock, options, calendar, age calculator and bio forms are destroyed by the exit handlers, and that tears down widgets after their QApplication is gone. Exit should never destroy widgets once the application no longer exists.

Today the five Lazy holders (clock, options, calendar, ageCalc, bio) are plain objects at namespace scope. Each owns its form through a unique_ptr, so static destruction deletes any form still alive when the program exits. On a normal exit UnloadAll probably disposes of the windows first, while the application still exists. When Qt ends the program itself, the static destructors can still reach live widgets after QApplication has been torn down, and destroying a widget then is the problem.

I will keep the names and the reference-like use as they are, but make each holder a reference to a heap object that is never deleted. Callers do not change, and no exit handler ever runs their destructors. The alternative is to reset the holders from an aboutToQuit hook. That would miss the abrupt path, which is exactly the case to cover.

The cost is a deliberate leak at exit, which is harmless. I will add a comment saying why the holders are never destroyed, so nobody "fixes" it back. A test should check that a form made through a holder is never destroyed by static teardown, and probably also that UnloadAll still closes the windows on a normal exit.